When a price download applies a share split or consolidation to the stored prices, the portfolios are left behind. A holding of 1000 shares bought at 41p still reads 1000 at 41p after a 1-for-10 consolidation, even though the share's earlier prices now sit ten times higher. Gains and values come out wrong. Both portfolios should take the split: the one on screen at once, and the other whenever it is next shown or saved. The user should get lines saying what changed, and Revert should undo it together with the prices.

Today commitDownload takes the new store over, marks the prices unsaved, drops the holdings of any removed shares and calls storeChanged. It never learns which splits the download applied to the prices, so the holdings stay at their old share counts and prices paid. They are then valued against prices that have been rescaled. The document also only ever holds one portfolio in memory. The portfolio not shown exists only as a file, so nothing in memory can be adjusted for it.

The download has to hand over the splits it applied. I'll give commitDownload a vector of RecordedSplit, defaulting to empty so existing callers keep working, and have it return lines for a person. The portfolio shown can be adjusted straight away through adjustHoldingsForSplit, calling portfolioChanged when anything moved. For the other portfolio, one option is to write its file right away, but that breaks the rule that only Save writes. So I'll keep a pendingSplits_ list of the splits applied since the prices file was read or written. Those splits get carried into the other portfolio whenever it is read. In showPortfolio, after loading the file, I replay the pending splits and mark the portfolio unsaved if any holding changed, then revalue. In save, I write the other portfolio's file with the splits carried in, then clear the list. The save goes through portfolioFileAfterSplits, which the command-line updater also uses to adjust both files. Its reportFrom argument lets me report lines only for the splits just added, not for ones already reported earlier.

There are edge cases around order. Pending splits are kept in date order, and a portfolio file must not get a split twice. Once save writes the other portfolio, it already holds the splits. Clearing pendingSplits_ at that point, before the shown portfolio is saved, stops a later showPortfolio from applying them again. If writing the other portfolio fails, save returns early and the list is kept, which is what I want. The shown portfolio already has its splits in memory, so its own save just writes what it holds. Revert reloads the prices file and so throws away the splits with it. It must therefore clear pendingSplits_ too, or the reloaded portfolios would get splits the prices no longer have.

I also want adjustForSplit for a split no service reported. It adjusts the store's prices through adjustPricesForSplit and reports that in the first line. Only if the prices were actually adjusted does it mark them unsaved, run the same holding path and call storeChanged. The caller gets the adjusted flag so it can tell a no-op apart.

The header needs share_splits.h, the new declarations and the pendingSplits_ member. The updater gets matching behaviour and usage text, and its exit status covers a portfolio that fails to write after the prices were saved.

The test should set the same holding in both portfolios and save. It then commits a download carrying a 1-for-10 split and expects one line per portfolio, with 100 shares shown as unsaved. portfolio2.dat must be untouched until Save. Revert should bring back 1000 shares and 41p in both. After a second split, showing the other portfolio from its file should give 410p and unsaved. After Save, the second portfolio should show 100 shares and the document should not be unsaved, which proves the split was applied only once.